Today a calibration text read back from a damaged sensor answer could hold a carriage return, a line feed, an escape or a delete character. Sending it would produce a different SDI command. Any such text should be refused and nothing sent, just as a '!' already is.

SDISetSensorCalibration already refuses a text that is too long, one that is empty, and one holding '!'. In those cases it returns kResultNone and nothing goes out on the line. The check misses control characters. A calibration string taken from a corrupted "?X4!" answer can carry '\r', '\n', ESC or DEL. Wrapped into "?X5%s!", these would end the command early or turn it into a different one. I plan to reject every byte below 0x20 and 0x7F, the same rule the CLI now uses for --port and --serial. I will not strip those bytes, because a text quietly altered and then sent would be worse than a refusal.

The test loops over cases with '!' plus CR, LF, ESC and DEL, each tagged with the input so a failure names it. It expects kResultNone every time and no host bytes at all. After that, the valid text must still be sent exactly as "|?X5" + text + "!".